The project-file writer has its own private UTF-8 to UTF-16 conversion, and a UTF-16 to UTF-8 one, including its own code-point decoder and UTF-8 encoder. The text-decoding module already does the same work for reading files. Two copies of the same rules can drift apart, for example over overlong forms, surrogates or truncated sequences. I want one shared conversion in both directions, available to the rest of the code through the text-decoding interface, with the project file using it. Results must not change: malformed input still becomes U+FFFD exactly as it does now.

The text-decoding file has two places that know UTF-8 and UTF-16. `IsValidUtf8` carries its own loop that classifies a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `FromUtf16(bytes, bigEndian)` reads each code unit through a small `unitAt` lambda and combines surrogate pairs inline. A lone surrogate becomes U+FFFD. Separately, the project-file writer keeps `NextCodePoint`, `ToUtf16`, its own `AppendUtf8` and a `FromUtf16` that takes a `u16string`. These repeat the same rules in slightly different words, for instance `<= 0xDFFF` against `< 0xE000`.

The plan is to move the logic into one place. I'll pull the lead-byte and continuation check out of `IsValidUtf8` into a local `DecodeUtf8(Bytes, I)`. It returns the code point and its byte length, with length 0 meaning no well-formed sequence starts at that byte. Returning a length instead of advancing an index by reference lets `IsValidUtf8` stay a short loop that stops on 0. The same helper also serves the lenient converter, which substitutes U+FFFD on 0 and moves on by one byte. That is the same skip-one-byte behaviour `NextCodePoint` has today. Then I'll add two public functions, `Utf16ToUtf8` and `Utf8ToUtf16`, declared in the header. The byte-oriented `FromUtf16` becomes a thin step that assembles code units according to endianness and hands them to `Utf16ToUtf8`. An odd trailing byte is still dropped, because the unit count is `bytes.size() / 2`.

I'm not making `IsValidUtf8` depend on `Utf8ToUtf16`, for example by checking for U+FFFD in the result. A genuine U+FFFD in valid input would make that ambiguous, and it would allocate for a yes/no question. A shared decode step is the right granularity.

The behaviour has to match what the project file does now, so the edge cases matter. A truncated sequence at the end fails the `Bytes.size() - I < len` check, and each of its bytes becomes U+FFFD. `I` is always below the size, so that subtraction cannot wrap. Lead bytes 0xF8 and up, and stray continuation bytes, fall into the reject branch. A UTF-8-encoded surrogate such as ED A0 80 decodes to a value in the surrogate range and is rejected. Because recovery skips one byte, that sequence becomes three U+FFFD, not one. Code points at or above 0x10000 split into a high and a low surrogate. In the other direction, a high surrogate pairs only when the next unit is a low surrogate. Otherwise it and any stray low surrogate each become U+FFFD.

The project-file writer then deletes its whole UTF-8/UTF-16 block, includes the text-decoding header, and calls `Utf8ToUtf16` in `Text`. Its reading side probably calls the local `FromUtf16` as well, and that call has to move to `Utf16ToUtf8`. I still need to check every use of the removed helpers in that file so nothing is left referring to them. `Utf8ToUtf16` is the writer's new entry point, and `DecodeUtf8` is why the file needs `<utility>` for the pair.

The tests should pin down a round trip through ASCII, a two-byte and a three-byte character, and an astral one: "Aä€" plus U+1F3B5 as D83C DFB5, in both directions. For malformed input, they should check that an invalid byte and a truncated lead byte before "z" each become one U+FFFD, and that an encoded surrogate becomes three. They should also check that a lone low surrogate, and a high surrogate at the very end, each become U+FFFD around an ordinary "x". The existing `DecodeTextBytes` cases keep covering the byte-level UTF-16 path.